The Parakeet load benchmark times "admitted" loads against whatever store of admitted archives the user already has. That reads the user's own cache, and on a machine that never admitted these models the first admitted timing is really a first load. Admitted loads should be timed from a store the benchmark owns and has already filled.

Today, loadConvertedParakeetSet times the trial server's start, then runs loads with loadSeconds. When `firstTime` is true it uses an empty scratch store. When it is false it probably falls through to the default store, which is resolved from the user's environment. So the admitted figure depends on what the user's cache holds. On a clean machine the first iteration's admitted timing pays for admission, which skews the result. It also leaves entries in the user's real cache, or reads them from it.

I'll create a ScratchDirectory and point XDG_CACHE_HOME at it with Platform::Environment::ScopedOverride for the rest of the benchmark. Then I'll run one untimed loadSeconds(models, false) so every model is admitted before timing starts. I still need to check that the store path really comes from XDG_CACHE_HOME and that the first-time loads, with their own empty scratch store, still ignore the override. The two locals are declared so the store directory outlives the override. A check worth adding is that the user's cache stays untouched, and that the first timed admitted load is not slower than the later ones.